Tests that switch the process-wide vector path (plain, SSE, 3DNow!, AVX2) put the switches back by hand with hard-coded calls, or not at all. That restore assumes a particular load-time path, is skipped when an assertion returns early, and can leave later tests on the wrong kernels. Every test that touches the switches should leave the path exactly as it found it, on any CPU.

In the player settings tests, the two that flip the switches end by calling OrvaneEnableSSE(1) and OrvaneEnableAVX2(1). That assumes the process started on AVX2 or SSE. The call runs only if control reaches it, so a fatal assertion on the way skips it. In DecoderSettingsFollowTheSwitchesVolumeAndEqualiser the restore even sits between two expectations. Other test files do the same with their own variants. The decode API tests have a local selectPath. The stress test leaves every path switch off. The PCM and FFT tests call dspEnableSse and dspEnableAvx2 back to 1. Because the switches are shared by the whole process, a missed or wrong restore leaks into whatever test runs next.

I want one shared RAII helper in the test support code, testsig::VectorPathScope. It records dspGetVectorPath() when it is built and puts that path back when it goes out of scope. It can optionally select a path for its lifetime. Tests that only flip switches declare it at the top, and the hand-written restore calls go away. I prefer this over fixing each restore sequence, because a destructor also runs on early returns from ASSERT. It also restores the actual starting path, not a guessed one, which matters on CPUs without AVX2/FMA.

A test should check that from every supported path, a nested scope that switches elsewhere leaves the path it found.